The character's popup menus have their own private handler for each entry. They also reach into the options window's widgets for the user's favourites, office programs and accessory flags. So a menu entry can behave differently from the same spoken command or toolbar button, and it depends on the options window existing. Menu entries should run the same shared actions and follow the user's data wherever that data lives.

Right now FrmMenus wires each entry, such as MnuACo, MnuAlarm and MnuOptions, to its own _Click slot. Those slots open forms directly (FrmAlarm, FrmCalender, FrmTour, frmAbout and so on) and read working copies kept in FrmMain's boxes. It also has OpenOptionsOnPage for jumping into the options window. FrmMain is becoming a view over a UserModel and no longer holds those working copies. That means the menus have to stop reading its widgets.

I'll give each entry a registered action id through a small runs(entry, id) helper. Then the menu, the spoken command and the toolbar all run one handler, and I can drop the form includes. The id strings have to match the registered names exactly ("A.C.O", "Open File", "Configure Accessories"), so a test should trigger each entry and check that the matching action ran. The user's entries, office and favourites, should follow the model through followModel(). A test should pin down that editing a name in the model relabels the entry without the options window being open. OpenOptionsOnPage probably goes away with it, and its callers still need a look.